During a fast run of page turns, the pages ahead get whole pictures only while they do not yet show a sharp tile. A page whose scene is already built but whose tile is not yet sharp still gets a picture. That wastes work and competes with the real tiles of the pages on screen. Pictures should go only to pages that are not yet built, and making them should never hold up the tiles of visible pages.

Today the anonymous helper ShowsSharp asks the page scene whether IsTileSharp. Both the page source in SetupTurnPictures and the look-ahead loop in WantTurnPictures use it to skip pages. A page whose scene is built but whose tile is still blurry or pending therefore counts as needing a picture. Yet a built page gets its tile the usual way, through the tile pool, so a picture for it is redundant. I rename the helper IsBuilt and have it ask IsSceneBuilt instead. The picture path then serves only pages the GUI thread has not built. The rotation and missing-document checks stay in place. A page with no scene still counts as not built.

On the picture side, PaintPicture runs on TileRasterizer's pool today, so pictures queue ahead of the tiles of shown pages. I move those jobs to the global thread pool. The scene reservation then has to cover the tile pool's threads plus MaxJobs, because both pools now hold off-screen pages at once. The comments on PageTurnPictures need updating to match. A test should check two things. A built but unsharpened page neither gets a picture nor gets listed in WantTurnPictures. An unbuilt, unrotated page still does.